In English mode the main window's title and the module entry in the trigger's master menu still read "КИВО мез.№ 2 на Крейт 1". The instance and module names are fixed in Russian before the language is known. An English session should show "KIVO mez.No 2 on …" in both places. The carrier's own name stays as its driver gives it.

Today chLoad sets the main panel title to "КИВО " plus g->panelTitle whatever the language. The instance and its module are named during kivo_init, before the language is chosen, so panelTitle and the device's name stay Russian. The device name is also what the master menu lists, as "Mez1:…". That is why the InEnglish assembly test currently expects the Cyrillic title and menu entry.

My fix is to rebuild the names once the language is known, in chLoad. Translating only the title string would leave the menu entry Russian. I need the carrier's name on its own, so Globals gets a carrierName field. The rebuild applies only when the language is nonzero, there is at least one device, and devices[0].position is positive. In that case panelTitle becomes "mez.No N on <carrier>" and the device name gets a "KIVO " prefix. The carrier name itself stays untranslated. The InEnglish test should pin both the title and the second master-menu label to "KIVO mez.No 2 on Крейт 1".